Values written to the CSV sometimes come out in exponent form, such as for very small or very large numbers. Some programs that read CSV do not accept that. Every value should be written in plain decimal digits, still in the shortest form that reads back as exactly the same number.

Right now appendValue calls std::to_chars with no format argument. That gives the shortest round-trip text, and it switches to scientific notation whenever that is shorter, as the comment above it says. So a value like 1e-7 or 1e20 reaches the file with an exponent. I could post-process the text or pick a fixed precision. Passing std::chars_format::fixed without a precision is better: it keeps the shortest round-trip guarantee and never emits an exponent. The comment needs rewording to match.

Fixed notation can be very long. The largest finite double has over 300 integer digits, and the smallest subnormal needs over 300 digits after the point. The 64-byte buffer would be too small, and the result is not checked, so I am growing the buffer to 400, which I believe covers any double plus sign and point. Tests should cover tiny values, huge values, negatives, the extreme finite doubles and zero. For each they should check that no 'e' appears and that reading the text back gives the same double.